Property pages that read or fill text boxes and checkboxes by control id each carry their own copy of the same small helpers; one page declares a private checkbox reader. Every page should share a single way to get and set text and check state, so pages stay consistent and short.

CPropertyPage builds its content and sizer in CreateControls and handles SetModified, but gives nothing for reading or writing control values. So at least one derived page keeps its own private Checked(int id), and probably others repeat similar casts around FindWindow. I am lifting four helpers into the base class. EditText returns a text control's value as UTF-8 std::string, and ShowText sets it with wxString::FromUTF8, so non-ASCII text round-trips. Checked reads a wxCheckBox and ShowCheck sets it. I use ChangeValue rather than SetValue for text so that filling a page does not send text events. Otherwise loading the page could flag it as modified.

The helpers static_cast the FindWindow result without a null check. A wrong id or wrong control type is a caller bug, not something to handle. The page that declared its own Checked drops it and uses the base one. Its definition needs removing and its callers need a look. Tests should pin the UTF-8 round-trip, and check that ShowText leaves the page unmodified.